Closing a capture link (pcaplink, Myrilink) still has gaps. A call refused because the link is closing keeps reading the link while it builds its "<link> is closed" error, even though close() may already have returned and the link may be gone. close() holds the run/stop lock while it joins the capture thread, so a log sink that calls the link can stall it. A close() from inside a call or from the capture thread leaves the handle open until some later close. Wanted: after close() returns, no thread touches the link, and the last thread to leave always releases the handle and thread.

Today every call builds a Call on the stack. It pushes the link onto the thread-local `insideLinks`, then takes `closeMu_` and, unless `closed_` is set, counts itself in `calls_`. When it is refused it pops the entry and then throws `ConnectionError(link_.closedText_)`. That throw runs after the call has stopped being counted, so close() can see `calls_ == 0`, return, and let the destructor run while the refused thread is still allocating the message from the link's own string. `checkOpen()` reads `closed_` and `closedText_` the same way. The capture thread is not counted at all. It only sits in `insideLinks`, and close() gets it out by joining it while holding `life_`.

The close() paths add more problems. From outside, close() takes `life_`, stops the capture, closes the handle and joins the thread, all under that lock, and only then waits for the calls to leave. A log sink that runs while close() is in there and calls close() will block on `life_`. From inside a call or from the capture thread, close() only stops the capture and returns, so the handle stays open until the next outside close or the destructor. `closeForGood()` and the `closers_` counter exist only so the destructor can wait out other closers. I think all of this comes from the missing rule that a thread stays counted until it has fully left.

I want to move that bookkeeping into a separate call gate in support, `support::CallGate`. Its `Pass` is held for the whole call. A refusal is raised while the thread is still counted, and close() takes two actions: one that wakes the threads inside, and one that the last thread to leave runs. `enter()` wraps `gate_.enter()`, and `checkOpen()` and `inject()` use `gate_.check()`. The capture thread takes a Pass with `tryEnter()`, so close() waits for it like any other call, and the thread returns at once if the link closed before it began. The wake action shuts the waiting queues, notifies refused waiters, fails the scheduler, clears `run_flag` and closes the handle to break the loop. The release action closes the handle and joins the thread. If the capture thread is the one leaving last, which happens on a close from its own log sink, it detaches itself instead of joining itself. close() then holds no link lock, and `life_` only orders run and stop. A second close() returns once the first is done, so `closeForGood` and `closers_` go, and the destructors just call close(). I keep the thread-local list out of this, because the gate's Pass already says whether a thread is inside.

The waiting state moves to its own `waitMu_`. `awaitTokens` checks `gate_.closing()` under that lock, so a wait cannot begin without being seen once the closing flag is set. Refused requests waiting out their time-out are counted in `refusedWaits_`. A public `waiting()` reports both kinds, so a test can wait until the calls are parked before it closes.

There are edge cases. run() racing with close() can have `capture_->open()` fail with AssertionError because the handler was already closed. In that case I re-check the gate so the caller gets ConnectionError instead. stop() now just tries to enter and takes `life_`, since close() never holds it. The capture thread's error path still logs and fails the scheduler while it holds its Pass.

In pcaplink and Myrilink, `Call call(*this)` becomes `const auto call = enter()`, and the destructors call close(). Tests should pin down a call that is refused and then held at the point where it builds its error. close() must not return while that call is held, and they probably need an allocation hook for it. Tests should also cover close() from a log sink on the capture thread, with the handle released and the thread gone afterwards, close() while calls are blocked in waits, and run() raced against close() raising ConnectionError.